A page with thousands of entries should not make a box for every row up front. Rows should get their boxes only as they come into view or take focus. Typing a number like 930 into a start or end cell must still turn it into a time like 9:30, even in a row that has no boxes yet.

Right now rowtextchanged passes m_rows.box(row, column) to timetextchanged. That handler reads the box's text, and when the leading number is between 300 and 2700 and number_to_time gives a non-empty result, it writes the time back with setText. This only works while every row owns a QLineEdit. Once rows make their boxes lazily, asking for the box just to read or write its text would build boxes for rows out of view. For a row without boxes there is no widget to hand over at all.

So timetextchanged should take a row and column and go through m_rows.text and m_rows.settext, which work whether or not the boxes exist. Its declaration in the header changes to match. I'm assuming settext fires the change handler again, so the existing redraw path still runs. The test should set "930" in an off-screen row, check that it is stored as 9:30, and check that rowswithboxes() has not grown.